Carrying a stream of Rank, Med or Quantile currently re-runs the kernel over the whole last window every time new rows arrive, which is wasteful for large windows. These kernels should carry their sorted state across feeds, the way Mean or Corr already do, so that live streaming of them stays cheap.

Today `CarryBank::make` puts Rank, Med and Quantile in the pure list next to Max, Min and Count. For each feed, `rerun` runs them again over the last `window` rows, and `make` rejects a Quantile whose `span` is not in [0, 1]. The sorted-window kernels already hold a `SortedBuffer`, so I can give them resumable forms. Those are `resumable_rank(w)` and `resumable_quantile(w, q)`, built on a `SortedResumable` wrapper, with `SortedBuffer` able to report its `capacity` and `restore` saved values so that save and restore work. `fresh` then returns them: Med at q 0.5, Quantile at `span_`. The header comment moves these kinds into the running group. The Quantile range check now lives in `resumable_quantile`, which returns nullptr when q is out of range. I still need to check that `make` turns that null into an error.

Alongside this, `feed_one` changes from returning `Result<void>` to `bool`. The parallel loop then only flips an atomic failure flag instead of filling a vector of results. I also reserve the journal up front. Tests should show that carried Rank, Med and Quantile match a full recompute across split feeds, including NaNs, partial windows, rollback on a duplicated instrument, and save/restore. They should also check that a Quantile with q outside [0, 1] is still refused.